When an assignment run is paused while the "待调剂考生" list waits for the operator, the examinee data can be reloaded underneath it, for example when the current batch/plan type is switched. Confirming an adjustment then goes on with stale state. Instead, the runner should stop the run cleanly. It should leave the examinee untouched, report through the session messages that the data was reloaded ("重新载入"), emit finished once, and hide the list. Closing the track while a run waits should also drop the pending run, hide and clear the list, and let a fresh run start normally.

As I read the surrounding tests, Execute on the AssignmentRunner can pause after the pre-delivery step. It leaves the TSelectKSForm showing the examinees who still need adjustment and reports isWaiting. When the operator checks an entry and clicks the confirm button, the runner resumes with the held state. Nothing in that path notices that the data manager has since changed its current batch through ChangeCurrTDDKlJhxz. Nothing notices either that the examinee lists were reopened. So the resume works on items that belong to the old load. That is what I need to close off.

The answer coming back from the list already identifies examinees by number (Ksh). That means I can look them up again, and I don't have to trust the held pointers. I still won't try to carry on the assignment against the freshly loaded data. The core logic should see that the run's context is gone and refuse. Then the runner ends with lastStatus Stopped, adds a message to the session view mentioning "重新载入", and emits finished exactly once. The record for A1 must stay as "0| ?", and the list must be hidden. Stopping is more predictable than silently re-deriving a half-finished run. Where exactly the core detects the reload, probably some load counter or identity kept in the data manager or lists, still needs a look.

Separately, TrackClosing has to handle a waiting run. It should clear the waiting state, hide the list, and empty its entries, so hasEntries is false. The next Execute must behave like a first run: the window title comes back as "待调剂考生" and A1 is the first entry again. The risk here is stale entries or a half-reset flag, which would make the second run append or skip.

The test should pin down these points. Setting TrackState to 1 after the reload keeps the track looking active, so the refusal has to come from the reload detection and not from a closed track. The rest are the status, the message text, the finished count, the unchanged row, the hidden list, and the clean restart after TrackClosing. The adjustment modal still has to be answered, using selectZyId for the "003"/"01" major. That shows the refusal happens after the operator's choice, not before.